The stored report definition (page settings, region rows and SQL pieces in report_info) is read piecemeal. Each piece goes straight into the shared report state, and a bad value throws partway through a load. Callers cannot look at what a report stores without changing that state. One bad row stops the whole read, and leftovers from an earlier report can leak through, as a kept SqlSelect does. I want one read of the stored definition that gives a complete, unchangeable value. It should list the texts that do not read instead of failing. The designer should still refuse to open a report that has such texts.

Today LoadPageSettings() reads the report_info rows and writes DataRows, RowCount and the rest into reportState(). When a number does not parse, as with DATA_ROWS "fix", it throws platform::Error. LoadRegions(grid) fills RegionTable in the state and throws on a region text like "2-3". GetSqlInfo() writes SqlSelect, SqlWhere, SqlOrder and TablesName into the state. When no SQL rows exist it leaves the old value, so the test's "kept.*" survives. So reading is tied to mutating global state, and reading cannot be separated from failing.

That coupling is the real problem. The Word output run calls GetSqlInfo() and then reads state.SqlSelect, just to learn what the report stores. The designer path calls ReadRptIndex, GetSqlInfo and LoadPageSettings in turn, and any of them can stop halfway with the state half-filled. I plan one reader, ReadReportDefinition(reportId), that returns a shared_ptr<const ReportDefinition>. It carries the page settings, the regions and the SqlPieces, plus an `unreadable` list of messages. A text that does not read keeps its default and adds a message. It does not throw. The reader can then serve the designer, the engine and Word output alike, and the value cannot be changed after the fact.

I could instead keep the existing loaders and wrap them in try/catch to collect errors. That still writes the state during a read, and it still loses the pieces after the first failure. Building the whole value first and applying it afterwards is cleaner. The load functions become appliers: LoadPageSettings(definition), LoadRegions(grid, definition), and the LoadAllFormats and LoadRptData overloads take the definition too.

The designer must not silently open a broken report. OpenReportInDesigner therefore throws InvalidArgument with the first unreadable message. Only after that check does it apply the identity, copy definition->sql into the state's SqlPieces when it is a data report, and run the loaders. It then returns the definition so the caller can hold it. Word output switches to engine::UseReportDefinition with the freshly read definition, then engine::CheckReportSortOrder. It takes SqlSelect, SqlWhere and TablesName from engine::reportDefinition().sql, but SelectWhere still comes from the state, since that is a runtime selection and not stored. ReportRowsExist loses its only wider use and can fold into ReportInfoExists. The engine geometry tests that set RegionTable on the state need to build a definition instead. The records-per-page cases there depend on the state-fed path, so I have to see where that coverage belongs now.

There are some edge cases. With no page rows at all, LoadPageSettings should still leave the state's DataRows 33 and RowCount 77 alone, as it does now. With SELF_FIT only, the defaults apply: DataRows 10, RowCount 50, PageSize 9. A bad DATA_ROWS must leave page.DataRows at 10 and not at some partial value. A bad PAGE_HEAD must leave the regions as they read from the other rows, with GroupTail3 at 7..7 and DataDetail at 5..6. SQL pieces still join in info_order and drop the stray " , " in SqlOrder. With no SQL rows, SqlSelect is now empty rather than inherited. The test that adds missing page rows now resets the state through a plain PageSettings {} assignment, since SetDefaultPageSettings is no longer the way in.

The tests should pin down the exact messages. One is 页面设置 DATA_ROWS 的值“fix”无效。 for the page value. The other is 区域描述不正确：2-3 for the region. Each should be the only entry in `unreadable`, next to the kept defaults. A small definition() helper in the fixture reads the current report each time. That also shows that every read is fresh and independent of the state.